When diagnosing link trouble we cannot tell whether the serial port actually entered low-latency mode when it was opened. We also cannot see what bytes are waiting without consuming them. Both should be observable, so that traces and diagnostics can explain timing problems without disturbing the protocol.

Today the QSerialPort-backed port opens the device, records last_event_ and stops there. Nothing remembers whether the OS honoured a low-latency request. The Serial_port interface now declares peek_all and low_latency with harmless defaults, so this concrete port should override both. In open() I reset low_latency_ to empty before attempting the open. That way a failed open leaves no stale result from an earlier session. After a successful open I store whatever request_low_latency(port_) reports.

peek_all uses port_.peek(bytesAvailable()) so the buffered bytes stay in place for read_all. It must never throw, so a closed port simply returns an empty array rather than calling require_open. A test should pin down four things. Peeking leaves the bytes for read_all to consume. Peeking a closed port yields nothing. A failed open reports the default Low_latency. A reopen refreshes the stored result.